The Modbus benchmark source is not laid out the way the project's formatter would lay it out. Two spots stand out: the 12-byte request initializer in the client's read path, and the argument list of the latency printf in runModbusBench. Running the formatter over the tree therefore produces noise in this file. The file should be brought into formatter-conformant layout with no change in behaviour, so later diffs stay clean.

The `read` method of `Client` builds a Modbus TCP request as a 12-element `uint8_t` array. Its elements are currently packed several per line, which is not how the formatter handles an initializer list that overflows the column limit. The formatter puts one element per line, aligned under the first element after the opening brace. Separately, the `std::printf` that reports p50, p99, worst, answer count and wrong count wraps its arguments at different points than the formatter would choose. I'm only re-flowing whitespace. The byte values and their order stay exactly as they are: transaction high and low, protocol id zeros, length 6, unit 1, function, address high and low, count high and low. The printf format string and argument order are also unchanged.

I could hand-tune the array into grouped rows with a comment per field, which might read better. That would drift again the next time someone runs the formatter, though, so I'll accept its output. I could also disable formatting around the array, but that adds clutter for little gain. Nothing else needs to change. A test only has to confirm the build still compiles and the benchmark output is byte-for-byte the same. A formatter check on the file should come back clean.